When the user names no subtype, the tools ask for a track preset with the subtype "default". Many of the presets we ship keep their files directly under the sound, with no subtype folder. Those requests therefore find nothing, for example Male Vocal warmer, Electric Piano lush and Drums punchy. When no preset is found, the command can also end without reporting a failure.

The requests the tools make should find the presets we actually install. They must never quietly choose a preset from a different subtype. A preset that cannot be found should make the command fail with a message that names the request.

Today `findPresetFiles` takes `soundSubtype.value_or("")` and builds the suffix sound[/subtype]/kind/adjective/sound.ptxp. It keeps the smallest path under the root whose lowercased tail matches that suffix. A request for the subtype "default" therefore needs a literal "default" folder. Synth Bass has one. Male Vocal, Electric Piano and Drums do not, so their "default" requests come back empty. The search is right for the subtypes it is given; the gap is between what the tools send and how the shipped folders are laid out.

I will move the suffix search into a helper that takes the subtype explicitly. When the first attempt fails and the subtype is "default", compared case-insensitively, I retry with no subtype and log at debug level that the fallback was used. I considered letting any subtype fall back to a subtype-less preset, or falling back to any subtype folder that exists. I am rejecting both, because they would hand a "soft" request Male Vocal's only preset, or hand a "default" Female Vocal request one of its aggressive or soft presets. The user did not ask for either. A real "default" folder is still searched first, so Synth Bass keeps resolving to its own default folder. I will also pull the "sound/subtype/kind/adjective" text into a shared `describe`, so the error log, the command's failure message and the test all name a request the same way.

The builder currently returns no command at all, a null pointer, when it has no children. That is probably why a missing preset could slip past as done. Instead it should keep its other steps, such as creating the track, and then fail with "No track preset found for …". The existing builder test that expected nothing for an update needs rewriting to match, with one case for an update and one for a create with "default".

The new test should run against the real shipped tree under assets/protools/track_presets/Tandrel. It asks for each request as the tools do, with the kind taken from `presetKind` for the track type. For each request it pins the core preset path and the effect count, and it uses the described request as the failure message. Per the comment, the path is relative to the root's parent and has no extension. The positive cases cover:
- both the "default" fallback and the nullopt subtype;
- a genuine "default" folder (Synth Bass);
- named subtypes;
- case differences in the adjective and in the file name (Warmer, "Acoustic 12 strings Guitar");
- presets with two effects.

The negative cases must show that Female Vocal with "default" and Male Vocal with "soft" find nothing and no effects, proving there is no cross-subtype substitution.